On Windows, the rule-list tests that use ISO-2022-JP names cannot pass. Those names carry the escape character, and Windows does not accept it in file names. Repairing names and guessing folder encoding should be tested where the platform can hold such names, and skipped on Windows with a clear reason rather than failing.

Two data-driven tests are affected. repairsNamesFromAnotherEncoding takes raw bytes, decodes them with decodeUtf8KeepingBytes, and checks that repairedEncoding gives the expected text. guessesTheFolderEncoding decodes a list of names and checks the guessed NameEncoding. ISO-2022-JP shift sequences begin with the escape byte 0x1b. On Windows no real file name can hold that byte, so those rows test a case that cannot happen there. They should not gate the Windows build.

I want the skip to be narrow, not a whole test excluded on Windows. In the repair test I skip only rows whose bytes contain '\x1b'. In the guess test I skip only rows whose expected guess is NameEncoding::Iso2022Jp. Other encodings still run on Windows, and every other platform keeps full coverage. The skip sits behind Q_OS_WIN, and its message says why.